Several GUI test files each carry their own copy of the same wait-until-condition helper and the same translation-lookup helper. The copies have already drifted: one waits up to 10000 ms by default, the others 20000 ms. Some files also define their own QString printer for gtest. I want one shared definition that all these tests use, so a fix or tuning change only has to happen once.

Right now each test file defines a template bekle that spins QApplication::processEvents in 10 ms slices until the condition holds or the timer runs out, then returns the condition. Several also define D, which wraps diller::D and converts the result to QString. The bodies are the same except for the default timeout, which is 10000 in this main-window test and 20000 elsewhere. Two files also declare an inline PrintTo for QString. That duplication is why they drift. I'll put bekle and D in a shared test header, ortak/pencere_yardimci.h, inside namespace test. Each file then includes it and pulls the names in with using test::bekle, and with using test::D where it had its own D. Existing call sites stay unchanged, including ones that pass an explicit ms. The header probably also needs to own the QString PrintTo now that those local copies go away.

The edge case is the default timeout. This file's callers relied on 10000 ms, so I need to check which value the shared helper uses and whether any test here depends on failing fast. While I'm adding the include, I'll also move QStatusTipEvent into alphabetical order. The test for this is that every affected suite still builds and passes, with no ambiguous-name clashes between the using-declarations and anything left in the anonymous namespace.